The text box tests only cover boxes that draw off screen, or that end without a clip region. Nothing checks a box drawn straight to the port. Such a box should draw inside its rectangle in its own font and size. When it ends, the port's font, size and clip should be back as they were, with no buffer made. Without a test, a change could break this quietly.

Other test files in this change are being cut back to what the host itself adds, and the text box tests have a gap. There is a case for a box whose clip has no region, but none for a plain unbuffered box. I want one test that goes through the whole flow. First I set a font, a size and an outer clip. Then I call SetTextBox with false so nothing is buffered, and check that makeBuffer_ was never called.

BeginTextBox should give back exactly the box rectangle. A FrameRect drawn there should show, in the last op's DrawState, the clip equal to the box and the box's font 1 and size 9. After EndTextBox, GetPortTextFont and GetPortTextSize should read 3 and 14 again, and port_->clipRect should be the outer clip. box_.savedClip should be cleared to nullptr so nothing dangles. SpiedCallOrder should stay empty, since the unbuffered path should not reach the spied buffer calls. I use a non-default font and size so that a real restore can be told apart from a reset to defaults.